When the columns don't fit the file's header, the header check appends its "--columns" suggestion to the error text. Callers then have to cut the text apart to separate the reason from the advice. The desktop program words its advice differently, so the check should report only the mismatch and the header, and callers should supply the advice separately.

Today CheckColumnsAgainstHeader takes a `fitting` string and, when it is non-empty, appends "\nColumns that fit it: --columns …" after the header text. The reader's Fail then searches the combined message for markers such as "\nChoose ", "\nColumn " and "\nColumns that fit it:" and splits at the earliest one into error and advice. That coupling is fragile. Any reason that happens to contain one of those phrases after a newline gets split wrongly, and every new piece of advice needs a new marker. The desktop program has its own words for the advice, so the advice should never be baked into the reason.

I'm dropping the `fitting` parameter so the function returns only the misfits and `header.text`. Fail will take the reason and the advice as separate arguments, and callers like the delimiter failures will pass the "Choose one with --delimiter …" text as the second one. HeaderChoice gets an `advice` field for the "two columns" case. The declaration and its comment change too. The callers that used to pass `fitting` still need a look, since they should now hand that --columns text to Fail as advice. A test should check that the mismatch message ends at the header text, and that the error and advice come back in their own fields.